The editor and the game each have their own copy of the logic that answers help, version or a refused command line without opening a window. The copies differ only in program name and texts, so they can drift apart. Both programs should share one implementation and keep their current output and exit codes.

In the editor, answerWithoutWindow takes an EditorCommandLine. On an error it writes "vaskorr-editor: " plus the message, a blank line and editorUsageText() to std::cerr, and returns 2. For help it prints the usage to std::cout and returns 0. For version it prints "Vaskorr-SP map editor " VASKORR_VERSION with a newline and returns 0. Otherwise it returns nullopt. The game's answerWithoutWindow does the same with "vaskorr", usageText() and "Vaskorr-SP " VASKORR_VERSION. The only differences are three texts, so I put the branching in one shared vaskorr::answerWithoutWindow, declared in a new window_free_answers.h. It takes a small ProgramTexts (name, usage, version line) plus the error, help and version fields as plain values. Taking plain values avoids tying it to either command-line struct.

Each program's local wrapper stays, so its callers do not change. The precedence must hold: an error beats help, and help beats version. The version line is passed without its newline, so the shared code has to add "\n". A test should check the exact stream, text and exit code for each case, including the blank line between the error message and the usage.